Interval models have to read one software interval's all-levels values (length, program fraction, fault count, faults found before it, corrections) field by field from separate matrix rows. We want one read that returns all of interval j's values together, as TBF data already allows.

Today the interval matrix stores software rows 1 to 17 with interval j in column j. A model that needs interval j's figures calls interval(row, j) or intervalRow(row)(j) once for each of kLength, kFraction, kFaults, kPreviousFaults and kCorrections. The TBF side already has a TbfEntry struct and an entry(i) accessor, but the interval side lacks the same kind of grouped view. I am adding an IntervalEntry struct that holds only those five all-levels fields, along with a const intervalEntry(j) that fills each field from its row. I am not building something as general as TbfEntry's per-field loop. The interval models only read these five fields, and named members make the call sites clearer. I give the struct defaults (length and fraction 1.0, the counts 0.0), and I should check whether they match the cleared matrix values.

The index is 1-based, the same as the matrix columns, and I will say so in the declaration's comment so nobody passes 0. The models that now read row by row can probably move to the new accessor, but each call site needs checking. The test extends the interval-file case. After loading, intervalEntry(3) must give faults 1, length 3, and previousFaults and corrections both 7. That ties the struct to the same running sums that the row-wise checks confirm.